When an order is delivered and its resource menu is not open, the white splash appears at the tab record's raw coordinates rather than over the tab header on screen. Those coordinates are in the tab picture's space, so the splash lands in the wrong place. It should sit over the header wherever the bar is.

DeliverOrder currently calls ShowWhiteBarSplash with pTab->x and pTab->y directly. Those values are held in the tab picture's coordinates, not the screen's. The bar code already converts them in two places. BarHeaderHiliteLogic and BarMenuTabFlashLogic both add the display sprite's position, take off kTabImageCentreX horizontally and subtract 82 + 3 vertically. The splash skips that conversion, so it is misplaced, and it drifts once the bar moves.

Rather than copy that arithmetic a third time, I'll expose one helper from the bar code, GetBarTabHeaderPoint, and name the 85 offset as kHeaderAboveDisplay. The flash logic will use the helper too and keep its own fallback. The helper returns false when the tab has no display or a zero x or y, and in that case the delivery skips the splash but still flashes the tab. A test should init the bar, run the displays, deliver an order, and check the splash's screen x and y against the header formula.